Settings are read from the ini file every time a message is shown, and each read checks the file on disk, so a busy channel spends much of its time on file checks. Each settings accessor also keeps its own parsed copy of the same file. I want reads to be cheap under heavy traffic and every accessor of one file to share what it knows. A write made by this program should be visible to all accessors immediately. A change made by another program may take a few milliseconds to show up. There should also be a way to announce a file that was just replaced by copying it.

Today every TIniManager owns a unique_ptr to its own Parsed copy. On every read, Load() calls Identify(path), which is a stat, and reparses if the identity differs. After a write, Store() clears the identity of that instance only. Other instances notice the new file only through their own stat, and each one parses it separately. Settings are read per displayed message, so the stat on every read is the cost I want to remove. The per-instance copies waste parsing too, and they mean a write is shared only through the file system.

My plan is one Parsed per path for the whole program. It lives in a function-local static map and is held by shared_ptr, so parsed_ becomes shared_ptr<Parsed>. Parsed must move to the public part of the class so the anonymous-namespace map can name it. Parsed gains a checkedAt tick taken from platform::TickMs(). Load() returns the cached parse if fewer than kRecheckMs (20) have passed since the last look. Only after that does it stat, and it reparses only if the identity changed. I reject a file watcher as heavier and platform-bound. I also reject a per-instance timer, because it would let one accessor read stale data right after another one writes.

There are several edge cases. A fresh entry and a just-written file must not compare equal to a missing file's identity, or the stat would match and no parse would happen. So I set identity.size to -1 to mean "never parsed". I also backdate checkedAt by kRecheckMs so the next read stats immediately. Store() does the same on the shared entry, which makes a write visible at once to every accessor of that file. If the tick ever goes backwards, the check also requires now >= checkedAt, so the cache is not trusted then. For files replaced by other means, such as a copy or a download, I add a free function NoteIniFileChanged(path) that backdates the entry's tick. Callers doing such replacements probably need to call it, and I still have to find them. The test helper TempHome::WriteFile must call it, and the header comment needs updating to describe the new timing.

Tests use the fake clock. After an outside write, a read 19 ms later still gives the old value, and a read at 20 ms gives the new one. After removing the file and calling NoteIniFileChanged, the next read falls back to the default. A second test checks that a second TIniManager on the same file sees a value written through the first one without any clock advance.